The ケリー allocation has no bankroll of its own. It reuses the per-race amount as the money it stakes a part of, so the Kelly stakes depend on a figure that means something else in the other modes. I want a separate bankroll that users can set and keep, in yen, in the 投資金設定 dialog and from the command line.

Today TKaimeSetForm holds DefaultAmount, DefaultZogaku, DefaultTarProfit and KellyPercent. ケリー takes KellyPercent of the full Kelly stake out of the amount box, but that box is really the per-race stake for 均等 and 比例. A bankroll is usually far larger than a race's stake, so I am adding a Bankroll member. It is read in the constructor from a new KaimeSet/Bankroll setting with a default of 100000, and OkClick clamps it to 0..99999999 and writes it, the same way KellyPercent is handled.

Widening DefaultAmount to hold a bankroll would break the other modes, so a separate field is the better choice. It needs eight digits, which means the value box helper has to take a digit count. The texts struct also gains a heading and a note, and the note explains that ケリー does not use the amount box. The CLI settings command gets a --bankroll option limited to eight digits and prints the stored value. The test should check the default of 100000 and that an oversized value like 123456789 is stored as 99999999.